When a port cannot be opened because it is busy, the error only says "another program holds it". The port listing already names the holders, as "NAME (pid N)". The open error should name them the same way, so users know what to close. When nobody can be seen, it should keep the generic wording.

DescribeOpenFailure builds its kBusy message from a fixed phrase. OpenFailure carries only the kind, the port number, the path and the errno, so there is nothing to name. The listing's InUseText joins SerialDevice holders with ", " in its own loop. I'll give OpenFailure a holders vector. The POSIX Refuse will fill it for kBusy from HoldersOf(path, "/proc"), the same source the listing uses, so both read alike. Refuse then only does that work when a listener is set. I'll move the comma-joining into a shared Joined in this file and have InUseText call it. That way the two texts cannot drift apart.

The empty case matters. Where /proc hides other users' processes, or the device is simply locked, holders is empty and the message must still read "another program holds it". The open-failure test should now expect "the device is busy: wsmon (pid ". In that test the holder is our own process, so its name is known.